The member DecodeGasLevels on the Zarn-200 controller takes an AStatusPath flag, but its only caller, the poll-event gas handler, always passes false. The parameter is misleading and could be misused. The helper should only express event-record decoding and document that clearly.

Right now TZarn200::DecodeGasLevels takes the 12 digit bytes, an AStatusPath bool, the optional flags byte and a time. It decodes the digits with zarn200::DecodeGasLevels and forwards everything to ApplyGasLevels. The caller I know of is the Gas override in RaisePollEvent, and it passes false for AStatusPath. So the status-path branch is never used through this helper. A reader could still assume it supports calibration readings.

I'll remove the parameter and pass false to ApplyGasLevels inside the helper. I'll also update the header comment to say the digits come from an event record. ApplyGasLevels keeps AStatusPath, because it is the general entry point and the status path probably calls it directly. I should still grep for any other callers of the member to be sure. A test should check that a gas event record still sets levels and raises changes by its flags, and does not record calibration readings.